When the window is a different size from the back buffer, the frame is meant to be stretched into the window while the back buffer still holds the true picture. Today, after a resize, reading the back buffer gives the wrong picture. It should match the drawn frame both before and after Present.

In Decide, the same-size check asks SDL_GetRendererOutputSize for the output size and compares it with g_dev.w and g_dev.h. While a texture is the render target, the renderer reports the texture's size rather than the window's. So a window that has been resized can still look "same size", and the frame can be sent straight into the window when it should go through the back buffer. Before querying, I reset the render target to the window so the check measures the window itself. Decide sets the target again later anyway, but that still needs a check.

ReadBackBuffer passes a null rect to SDL_RenderReadPixels, which reads the whole current target. If that target is window-sized, which probably happens when the last frame went straight into the window, a larger window means more pixels than argb has room for. I pass an explicit rectangle of w by h so the read never goes past the buffer. The test creates the pictures again, resizes to twice kW by kH, and pumps events so the resize is seen. It then draws the two layers and checks that the read-back equals the expected picture, both before and after Present.